In the test's CountingFileSystem, the local counter inside fsyncAll is named `items`, which says little beside the similarly named members `itemFlushes`, `itemSyncGroups` and `item_`. Rename it so a reader sees at once that it counts the item files within one synced batch.

fsyncAll bumps `fsyncs` once per descriptor. It counts how many of the descriptors `item_` marks as item files and adds that count to `itemFlushes`. When the count is non-zero it appends it to `itemSyncGroups`, then forwards the call to `target().fsyncAll`. The local is called `items`. Next to members that share the "item" stem, that name reads like a collection of items, not a count of how many item descriptors are in this batch. I am renaming it to `ofItems`, a count of the item files among the batch. It is a pure rename inside one function. The increment, the zero check and the push into `itemSyncGroups` keep their exact logic, so behaviour does not change.

Nothing outside this function uses the local, so no other code needs updating. Existing tests that check `itemFlushes` and the grouping in `itemSyncGroups` should pass unchanged. A rename needs no new test.